When remote access starts and one of its ports is already taken, the failure message reaches the log but does not stay in the main window's status bar: the window's own start-up messages replace it at once. The text in brackets that should give the platform's reason is also sometimes empty, so it reads "()". The status bar should keep showing which port could not be opened and why, and the other remote services should still run. Without this, a user has no visible sign that remote access is only partly working.

Right now `opened` writes the failure straight to `m_context->status` and appends it to the log. That happens during the main window's start-up, and the start-up writes its own status texts after this stage, so the failure is overwritten. The log keeps it, but the status bar does not. I'll post the status write to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, so it runs after the start-up's synchronous writes and stays in place. The log write can stay immediate. A comment should say why the status write is queued.

The empty reason has a second cause. Every call site calls `listen` or `WSCam` in the same argument list as `errorString()`. C++ does not fix the order in which arguments are evaluated, so `errorString()` can run before the listen attempt and return nothing. I'll store the result of `listen` or `WSCam` in a local first and pass that to `opened`, so the error string is read after the attempt. This applies to the client listener, the policy listener and the snapshot server. The `&& ok` accumulation and `setClientPort` stay as they are.

Because the status write is now asynchronous, the existing display-client test that checks `statusText()` directly after `start()` has to use QTRY. It should also match the port text in the log rather than the full status string. A new test should take a port, run `Main()`, and check several things: the status bar ends up starting with the failure text, the text does not end in "()", the log contains it, no message box is shown, and the client listener still listens.